Working out checkers and pinned pieces after every move costs four slider attack lookups per position: two to find slider checkers and two more to find pin candidates. This sits on the hot path of move generation. We want checkers and pins computed more cheaply, with the results unchanged, and with no extra runtime setup.

Today update_derived finds slider checkers with bishop_attacks and rook_attacks from the king through the full occupancy. It then does a second pair of lookups through only the enemy pieces to collect snipers, and walks the squares between each sniper and the king to find pins. Every enemy slider that lines up with the king on an empty board is already either a checker (no blockers), a pinner (one friendly blocker), or nothing. So the magic lookups are redundant: one pass over snipers with between() decides both cases. I want per-square empty-board rook and bishop reach tables, built at compile time with per_square and rays::walk on an empty SquareSet. That needs an include of board/rays.hpp, plus rook_rays and bishop_rays accessors next to the other leaper lookups.

Leaper checks stay as they are. One case needs care. An enemy slider behind another enemy piece now becomes a sniper, where before it did not. Its blockers are either more than one or a piece of theirs, so the pin condition rejects it. Tests should compare checkers and pinned against the old attack-table method across many positions, including x-ray and double-check cases.